On Windows this test only works with MinGW. It points the malloc imports of libstdc++-6.dll at a probe so that allocations made by the C++ runtime's own strings are counted. Under MSVC that DLL doesn't exist and each library brings its own operator new, so the probe misses those allocations. The test should observe them under the MSVC ABI as well.

Right now the Windows branch calls interpose::redirect for "malloc" and always names "libstdc++-6.dll" as the module whose imports get patched to probed_malloc. This runs in a lambda before main, and the real malloc is saved in runtime_malloc. The reasoning is that MinGW's C++ runtime is a separate DLL whose operator new our replacement can't reach, but which calls malloc through its import table. Under MSVC every library has its own operator new, and each of them calls the UCRT's malloc through that library's imports. Naming one DLL would leave most of those calls unprobed, and the MinGW name won't exist there anyway.

I'll choose the module at compile time. It stays "libstdc++-6.dll" off MSVC and becomes nullptr under _MSC_VER. My understanding is that interpose::redirect reads a null module as "patch every loaded library's imports", but I need to confirm that before I rely on it. The redirected check only tests that runtime_malloc is non-null, and that is probably still fine. A test should show that under both toolchains the probe sees allocations from strings built inside other libraries.